When the karaoke library holds more songs than there are free song numbers (numbers stop at 65,534), a rebuild has no clear way to deal with the songs it cannot number. They should be left out of the library, and the rebuild should name them so the user knows which songs went missing. A song whose number is 0, as a damaged index can produce, must never be offered for choosing, either by initial letter or by search. Once numbers are free again, a later rebuild should take those songs back in.

A rebuild walks the song folders and gives each newly found entry a number and date through NumeraYFecha. Numbers come from the context's Numeros table. When that table is full, AsignaNumeroLibre returns 0, so the entry probably keeps Numero 0 and still lands in TClasificacion::Archivos. On top of that, RellenaPorInicial and Busca list every entry in Archivos whether or not it has a number. A song that cannot be played by number can therefore still be picked. Entries loaded from a damaged index can have number 0 in the same way.

My plan adds TClasificacion::NumeraOQuita(fuera), which goes over Archivos with std::erase_if. Any entry still at 0 gets one more NumeraYFecha try. If it is still 0 afterwards, its Ruta goes into the output vector and the entry is dropped. The repository's rebuild should call this for each classification once the recreation is done, after old entries have gone back to the table through CompletaRecreacion. It should gather the names into a public FueraPorNumeros member that is cleared at the start of every rebuild. Doing the numbering again at that stage is what lets an edited song pick up the number its old entry held until that entry left. With a cap-and-refuse check up front, the song would be turned away while the number was still about to come free. I also add a guard that skips Numero == 0 in RellenaPorInicial and Busca. That covers a damaged index between loading and the next rebuild without changing the index itself. CopiaArchivo should also refuse early through HayNumeroLibre, so a copy is not left on disk without a number. Whether the full-table case of the rebuild also has to reach the UI to report the names still needs a look.

Edge cases need care. Order matters: the first songs found in walk order should get the few free numbers, so the left-out list comes out in order. Freeing every number and rebuilding again has to bring the left-out songs back. Deleting the left-out files must give an empty FueraPorNumeros. An edited song has to keep its number across the handover.

For the test, I fill every number with a dummy TArchivoInst and free only 7 and 9. With five songs, I expect s0 to get #7 and s1 to get #9, and s2 through s4 to be named in FueraPorNumeros. Then I edit s0, delete the others and rebuild, expecting the same two numbers and an empty list. Next I make an unnumbered entry with CreaArchivo and check that RellenaPorInicial and Busca still show only two songs. Last, I free all numbers, rebuild, and expect three songs with nothing left out.